Saving a recording writes a journal line straight to the progress journal on disk, through free functions the recorder calls directly. This ties the recorder to the journal's file format. It also makes the note impossible to swap out or observe in tests, and impossible to switch off. Saved takes should be noted through a history the app hands to the recorder. Without one, nothing should be noted.

Today `SaveRecording` calls `journalSave` on success. That function works out the take name, volume, group, piece and length. It then calls `appendJournalEntry` with the folder root, the username and a `takeEntry` built from `journalTime(m_clock.now())`, `JournalEvent::Record` and the take's display name. The recorder therefore knows the journal's time format, its event enum and how names are displayed. The reader model does the same for markings. The app controller now owns a `JournalHistory` and hands the reader model a `History*`, so the recorder should follow that pattern instead of keeping its own path to the journal.

I'll give the recorder a `History*` member that defaults to null, plus a `setHistory` setter. The controller sets it when it opens the recorder. I'll rename `journalSave` to `noteSave` and return early when there is no history. Otherwise I pass the raw clock time and the raw take name to `tookTake` with `History::Take::Recording`. Formatting becomes the history's job. The journal include can go. Tests should pin down that a save with no history notes nothing, that a save before anything was recorded notes nothing, and that a real save passes the expected volume, group, piece, take and length to a fake history.